The storage-layer C++ sources are formatted inconsistently with the project's wider line limit. Declarations and calls wrap near 100 columns when they would fit on one line, includes are out of alphabetical order, and empty bodies use separate brace lines. Reformat these files to the current formatting style so that future functional changes produce clean, reviewable diffs.

This header declares the user's query methods. OpenWordList and ReadPage wrap their parameter lists earlier than the configured column limit now requires. The include block lists QPointer before QObject, which breaks alphabetical order. The matching implementation file and the word/example sources have the same problems. They wrap the Columns member list, the LoadWord overloads, the asprintf calls inside OpenNamed and the std::all_of lambda, and they put empty constructor bodies on separate brace lines. The cause is probably that the code was formatted under an older, narrower setting. I'd rather run the formatter over these files than hand-edit single lines, so the output matches what the tool produces on later runs.

This is purely whitespace and ordering work. Signatures, parameter order, comments and behaviour stay identical, so there is nothing new to test beyond confirming that the build still compiles and the existing tests pass. The header and source declarations must still match exactly after rewrapping. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.